When many neighbouring populations send individuals into a site in one transport step, each arrival's genome is merged into the local genome separately, and each merge runs over every gene. For the common case, where every arrival carries the same few alleles as the local gene, this repeats work for every arrival. Folding all of a gene's arrivals into it in one pass is wanted, because this is a hot path. The result must match the sequential merges exactly, bit for bit, so that simulation output does not change. Tests should prove that equivalence.

Today a spectrum gene takes one list at a time through `merge(values, concentrations, weight, scratch…)`. That call tries `mergePaired` first, for lists that pair one to one with its own alleles within `tolerance_`, and falls back to `mergeWalk` when they do not. In `TransportStep::applySpectra`, each incoming entry calls `mergeArrival` for the whole genome. Weights come from the entry's amount over the individuals gathered so far, or infinity when nothing has been gathered yet. So a site with many arrivals walks the genome once per arrival and reloads and stores every gene's shares each time.

I want a gene-level operation that takes the weighted lists in order. While consecutive lists pair with the gene's current values, it keeps the shares in registers and writes them back only when a list stops pairing or the lists run out. For spectra of one to four alleles, a template on N lets the compiler keep `a[N]` and `c[N]` in registers. Any list that does not pair, and any spectrum of zero or more than four alleles, goes through the ordinary `merge`. The loop then resumes the fast path with whatever the spectrum has become, since a walk can add an allele and change the size. The input is a small view struct holding values, concentrations, a count and a weight, so the transport code can point into snapshot copies without copying them. Because the shares are held while the lists are read, the lists must not view the spectrum's own storage. That is why the transport side uses this path only when every source with a positive amount is a snapshot copy. Live sources keep the old per-arrival loop.

The alternative is to leave `mergePaired` as the single implementation and loop over it. But that is exactly the per-list load and store I want to avoid. The price of a separate fast path is that its arithmetic must match `mergePaired` exactly. An infinite positive weight copies the list's concentrations. Otherwise each share becomes `(c + w*x) / (w + 1)`. I still need to check that `mergePaired` uses this same expression and order of operations, because otherwise the results differ in the last bits.

Edge cases: an empty span must leave the spectrum untouched. A list whose values sit within the tolerance, such as 1.005 against 1.0, pairs and keeps this spectrum's values rather than the list's. An infinite weight takes the list's shares, and the next finite weight then blends normally. A list with a new allele leaves the fast path, grows the spectrum to three alleles, and the following three-allele lists must pair again.

The transport step also needs a scratch vector of (source, weight) arrivals, with the weights worked out up front. Then `mergeArrivals` walks the five gene lists and feeds each gene its arrivals' matching genes. The tests should check the expected shares by hand on small cases. For instance, 0.5/0.5 merged with {1,0} at weight 1, then a three-allele list, then {0,1,0}, gives 0.1875, 0.5625 and 0.25. A five-allele case covers the fallback to plain `merge`.

Most importantly, every case should also replay the same lists one by one through `merge` and compare `values()` and `concentrations()` with `EXPECT_EQ`, not a float tolerance. That pins the bit-for-bit promise the transport step relies on.